The terminal code (the colour palette and cell-colour logic, its header, the libvterm screen glue and the terminal view tests) is indented with two spaces per level. The rest of the project probably uses four, so these files look out of place and make every later edit noisy when editors or the formatter reindent them. Bring these files in line with the project's four-space indentation and the usual trailing-comment spacing, and change nothing about how palettes are built, how cells are coloured, or how the screen and tests behave.

The palette source has two public functions and a small anonymous-namespace helper pair. `cube_level` maps a cube coordinate to 0 or 55 + 40·v. `resolve` returns an RGB colour directly or looks it up in `p.indexed`. `palette_for` chooses the light base table only when the theme is light and the terminal background's channel sum is above 384. It fills 16 base entries, then 216 cube entries, then 24 greys starting at 8 in steps of 10, and finally sets the foreground, background, bold default and a selection colour scaled by 0.35 from the accent. `cell_colors` handles the rest. Default-foreground bold text gets `bold_default`. Bold indexed colours below 8 are brightened to index + 8. Inverse swaps the colours, or uses the foreground as the background when no background is set. Dim scales the foreground by 0.6. All of this is written at two spaces per level.

Nothing here is broken. What I need to fix is consistency: these files sit at two-space indentation while the code around them probably uses four. Any touch from a formatter configured for four spaces would reindent whole functions and bury real changes. It is better to do the reindent once, on its own, with no logic mixed in, so that later changes in this area stay readable.

I'll apply the formatter across the whole group of terminal files rather than reindenting by hand or only touching the functions I happen to be editing. A piecemeal approach leaves files half in one style. Hand editing risks mistakes in nested blocks. The obvious risk spot is the inverse branch in `cell_colors`, where an `if (!out.has_bg)` sits inside `if (cell.has(kInverse))` with an `else` that does `std::swap`. The closing braces must keep pairing the same way. Any shift in brace structure there would silently change which branch the swap belongs to. The same care applies to the `scrollrect` and `moverect` callbacks in the screen code, which have nested conditionals, a loop and a lambda passed to `scroll_up`.

The header structs, `Palette` and `CellColors`, get the same treatment. One small side effect is that the trailing comment on `bool light = false;` no longer gets padded to line up with the `bold_default` comment above it. After reindenting, it takes the normal two spaces before `//`. That spacing is purely cosmetic, and the comment text stays the same. Member order, default initialisers and the declarations of `palette_for` and `cell_colors` must stay exactly as they are.

Other files change in the same way. The libvterm glue (`from_vterm`, `append_cell_text`, the `Screen::Callbacks` struct) and the terminal view test helpers (`painted`, `glyph_x`, the `TermView` fixture with `make`, `show`, `send`, `left`, `top`, `at`) all move to four spaces. Access specifiers like `protected:` will sit where the formatter puts them. I should check whether anything else in the terminal directory is still at two spaces and include it, so the sweep is complete.

For verification, no new test is needed, because behaviour must not change. The existing palette, screen and view tests should build and pass unchanged. The most useful check is comparing the old and new files with whitespace ignored. That comparison should come back empty, the comment spacing in the header included. It is what rules out an accidental edit to a condition such as the `> 384` threshold or the `index() < 8` bold rule.